When an update is installed but the user puts off the relaunch, the old program keeps running while `current` already points at the newer version. The updater then checks the feed against its own build number. It offers the build that is already in place and tries to install it again. The running program's config should come from the version it actually runs from, and checks should treat whatever `current` holds as installed.

Today `UpdaterConfig::fromBuild()` fills in only the feed URL and public key. `currentBuild` and `currentVersion` keep their defaults unless someone sets them, and there is no layout. `onFeed` compares `best->build` only against `config_.currentBuild`. The installer's "not newer" check uses only the `installedBuild` it is passed. After a deferred relaunch both are stale. I'll give `fromBuild` a program path, defaulting to /proc/self/exe. From that path it builds the layout with `InstallLayout::ofProgram`, then reads the manifest in the canonical program's grandparent folder. That folder is the running version, not `current`. Reading `current` instead would mislabel the running build. I'll keep both numbers apart: `onFeed` and `UpdateInstaller::install` take the max of the running build and `layout->currentBuild()`, and "same" / "not newer" use that max.

In the test, build 5 is linked as current while build 4 runs. The config should report the canonical root and build 4 / "v4". A program outside any layout should yield no layout. A feed offering 5 should give "none 1" and then "finished". The installer test should refuse to reinstall current's build when passed 0.